An ensemble sweep can only vary model fields through --set, and the scheduled changes it applies are the same at every point. Users want to sweep over scheduled changes as well: a change can be an axis (--set-change, --set-change-cycle) or can be given once for the whole ensemble (--change, --changes), with each point running its own changes. Value lists should parse the same way for every kind of axis.

Right now CSweepAxis::Parse splits the text after "=" on commas with its own loop. It appends a "," to the text, collects each item, and fails when an item is empty. The new change axes need the same rule for their own value lists, so I am moving that loop into CliText as SplitList. SplitList returns nothing on an empty item, and Parse returns nullopt in that case with its "not of the form" error still set. I could have copied the loop into the change axis code instead, but then two parsers would behave differently on cases like "a,,b" or a trailing comma. I keep the behaviour exactly as it is today.

The plan will now hold more than one kind of axis. So CSweepAxis gains Size() and Cell(valueIndex), which let the plan and points.csv treat every axis the same way. For a --set axis the cell is just the value. The runner stops keeping one shared Changes list and asks the plan for Changes(point) instead. Tests should pin down that "--set" with an empty item, a trailing comma or a leading comma is still rejected. They should also check that Cell returns the raw value.